The AVX-512 weighted-sum kernel covers at most 96 coordinates per pass. At large dimensions, several narrow passes read b slowly from L2. A pass should cover up to 256 coordinates even when some sums and the point cannot stay in registers. The shared helper header needs what that loop requires.

The shared header currently gives me `KORVANE_ALWAYS_INLINE` for functions and `for_each_index` for unrolling over an index sequence. The weighted loop is moving into a unit of its own. It is to sweep up to 33 vectors, but only 12 vectors of point i and 28 of sums can live in registers. The rest must be read from and added to memory in L1 at every pair. Left alone, the compiler will probably try to keep those spilled vectors in registers or hoist their loads out of the j loop. That defeats the intended split. So I am adding `unseen`, an empty asm with a "+r" constraint on the pointer. It hides what the pointer points to, so stores and loads through it stay in the loop. On MSVC it simply returns the pointer unchanged.

I am also adding `KORVANE_ALWAYS_INLINE_LAMBDA`. The unrolled bodies are lambdas passed to `for_each_index`, and they need the always_inline attribute without `inline`. It is empty under MSVC. The tests should probe dimensions at the register and memory boundaries, such as 103/104 and 224/225/232/233, plus 263–265, and should include b at every offset in a line for 264.